Several lines in the engine-versus-literal test file run past the project's line-length limit. They are two comment blocks (the one describing traced runs and the one on the documented-join cases), the parameter list of literal_origins, and the path expression in example_text. This makes the file fail the formatting check and reads badly in side-by-side review. I want these lines rewrapped to fit the limit. Nothing about what the tests do or check should change.

Most of the test file already keeps within the column limit, but a few spots do not. The comment above traced_run packs "the deriving rule by its position" onto its first line. The comment in OriginsOfDocumentedJoins ends its second line with "without facts." The literal_origins signature puts the collation and result parameters on one continuation line aligned under the opening parenthesis. In example_text, the path built from __FILE__, the parent directory, two ".." segments, "examples" and the name is a single long declaration. Each of these probably exceeds the configured width, and that is what the formatter or linter objects to.

The fix is purely mechanical. I move the overflowing word or words of each comment to the next line. I give the run_result parameter its own line, still aligned with the opening parenthesis as the formatter would place it. I break the path declaration after the equals sign and continue with a standard indent. I could instead shorten the comments or introduce a helper variable for the examples directory. That would change wording or code for what is only a layout problem, so I keep the text and expressions identical and only rewrap them.

Edge cases are minimal. The string literals in the cases array stay untouched, since only the comment above them is rewrapped. The path pieces stay in the same order, so the resolved file location cannot change. No test logic moves, so no new test is needed. The existing suite passing unchanged, along with a clean run of the format check, is the confirmation I need. Other files may have similar overlong lines and probably deserve a look with the same check.